Refreshing a watched folder is slower and heavier than it should be when little or nothing has changed. Each refresh reads the path of every library item below the folder and keeps a set of every file found on disk, even when every file matches its stored stamp. On large collections this wastes time and memory on the common case of nothing new. An unchanged collection should refresh without reading library items at all. Folders with many new files should still refresh at a reasonable speed. The results should stay the same: unchanged, changed, arrived and vanished files.

Today `RefreshScope` loads the SeenFiles rows below the scope into `seen`. It then immediately runs a second query that pulls every `SongPath` from Items below the scope into an `unordered_set` called `rows`. While walking the stamps it found on disk, it inserts each path into another set, `onDisk`. `rows` is consulted only for files missing from `seen`, to set `HasRow` on an `Arrival`. `onDisk` is consulted only afterwards, to decide which seen files have vanished. So in the usual case, where every file is already known and unchanged, both sets are built in full and barely used. The Items scan in particular is pure overhead.

For vanish detection I do not need a separate set. `seen` already holds an entry per known path, and I already look each found path up in it. So I give `SeenFile` a `Found` flag. It defaults to false because `seen` is built fresh on every refresh, and I set it when the lookup hits. The vanish loop then skips entries that are `Gone` or `Found`. That drops one string copy per file on disk. To take the now-mutable entry I need a non-const reference to `known->second`. I also reserve some buckets in `seen` up front to cut early rehashing.

For `HasRow`, I move the Items check after the loop, once I know how many arrivals there are. When there are few, I query each one with `SELECT 1 FROM Items WHERE SongPath = ... LIMIT 1`, and the callback returns false to stop after the first row. This makes an unchanged collection, with zero arrivals, touch Items not at all. Per-path queries would be terrible for a large first watch of an already-imported folder, though. So above `kLookupsOneByOne` (5000) I fall back to the old single range scan and fill `HasRow` from the set. I considered always doing one or the other. The scan penalises the common case, and the point lookups penalise the bulk case. I still need to check that Items has an index on `SongPath`, since the point lookups depend on it.

Arrivals are now pushed with `HasRow` false and filled in afterwards, so every code path must run the fill before the arrivals are consumed. The path is moved into the arrival, which leaves that `found` element empty. I need to confirm nothing reads `found` after this loop. Paths go into SQL text through `Quoted`, which doubles apostrophes. I rewrite it to build one string instead of chaining temporaries, because it now runs per arrival. The same helper in the sibling files gets the same rewrite so they stay alike. SeenFiles is also declared `WITHOUT ROWID` there, so rows are stored in path order and a scope's rows form one range to read.

Edge cases include a path containing an apostrophe, which must still match its Items row. Another is an arrival count exactly at the threshold, which takes the one-by-one route because the check is `<=`. A third is a file that is unchanged but was previously marked `Gone`. It is still found, so it must not be treated as vanished again.

Tests should pin down several things. A refresh of an unchanged folder reports all files as unchanged and marks nothing vanished. A new file whose path already exists in Items gets `HasRow` set, both below and above the threshold, including a path with an apostrophe. A file deleted from disk is still detected as vanished, except under an unreadable folder.